The workspace file tools check a requested path against the workspace root and then open it again by name. The file that gets opened can differ from the one that was checked. Reads and writes should open the confined file starting from the root directory itself. A refusal there should carry the same escape message the checker uses.

Today `confine_path_to_workspace` canonicalizes the root with `fsio::real_path` and lets `resolve_inside` produce the resolved string. It then returns only a `std::filesystem::path`, so the canonical root is thrown away. `escape_error` lives in the anonymous namespace, so nothing outside can produce that wording. The read and write helpers then call `fsio::open_path` on the full path. To open beneath a descriptor of the root, a caller needs the canonical root and the part of the path below it. It also needs to turn an EXDEV or ELOOP from that open into the same escape message.

I'll add a function that returns both strings and keep `confine_path_to_workspace` as a thin wrapper, so its other callers see no change. I'll also move `escape_error` out of the anonymous namespace and declare it in the header.

`relative()` has two edge cases. It must give "." when the resolved path is the root itself, and it must strip only the single slash when the root is "/". Tests should pin down exactly those cases plus a nested path. They should also check that the wrapper still returns the same resolved path and error text as before.